Today `telvara-store DIR check` quietly finishes any operation that a crash interrupted before it runs the check. The user never learns that the store was just changed, and the report describes the store as it is after that repair. The check should say when it completed such a pending change, and that its results describe the store after that change was written. The usage text should also list the accepted CURVE names for `add-curve`, together with the standards they come from, so users can pick one without looking elsewhere.

Right now `check` opens a `TBPlusTree` with `TOpenMode::ReadOnly` in its own scope and ignores any `IoError`. The only reason for this is that opening completes an interrupted operation. After that it calls `checkStore(dir)`. Nothing tells the user about that completion. If there are problems, the function prints them and returns `kExitNotFound` early. Otherwise it prints the "問題ありません" summary with height, record and page counts.

I want the open-and-complete step and the check in one place, so the report itself can carry what was completed. I plan a `checkStoreFolder(dir)` that returns a `TCheckReport` with a `Pending` description, empty when nothing was outstanding. That is better than keeping the throwaway open in the CLI and adding a return value to it. The CLI should not have to know that opening has side effects, and the caught-and-dropped `IoError` can become part of what the check reports rather than being lost. Whether the new function reports an open failure as a problem still needs a look when I write it. The CLI then prints the problems, prints the summary only when `report.sound()`, and adds the pending note whether or not the store is sound. An unsound store that also had a completed change should say both. The exit code stays 0 when sound and `kExitNotFound` otherwise.

Tests should cover three cases. A store left with an interrupted operation should print the pending line and then exit 0 if sound. A clean store should print no pending line. A damaged store with a pending change should print the problems, then the note, and return `kExitNotFound`. The usage string should gain the CURVE line listing IEC-SI, IEC-VI, IEC-EI, IEC-LTI and the IEEE MI/VI/EI names.